Skin pictures always load and decode their "@2x" partner whenever one exists beside them, even on desktops whose screens all have a device pixel ratio of 1. There the partner is never drawn, so decoding it only doubles the start-up's work. Partners should be loaded only when some screen would actually use them.

Right now TPicture::LoadWithPartner calls LoadPicturePair(path), which always looks up the partner through ExistingPartner and decodes it if the file is there. SetImages only uses the 2x image for screens with a device pixel ratio of 1.5 or more, so on an all-1x desktop the decoding is wasted work. The fix is to decide up front: a small HighDpiScreen helper checks whether any QGuiApplication screen has devicePixelRatio() >= 1.5. I pass that into LoadPicturePair as a withPartner flag, and when it is false I use an empty partner path, so the existing early return kicks in and nothing more is read. I give the flag a default of true so other callers keep their behaviour, and I keep the DPI check out of LoadPicturePair itself so it stays usable without a display.

I also guard against there being no qGuiApp (headless tools, tests) by returning false. On a mixed desktop one high-DPI screen is enough to load partners. I use std::any_of, so the <algorithm> include probably needs a look. Tests should pin down that LoadPicturePair(path, false) leaves image2x null and partnerProblem empty even when a valid partner exists, while the default call still loads it.